The test for a connection that is never established expects libcurl's message to contain "Failed to connect". But libcurl sometimes reports the same connect-limit timeout as "Connection timeout after ...", and then the test fails spuriously. It should accept either wording and still rule out the silence limit.

The test `aConnectionThatIsNeverEstablishedEndsAtTheConnectLimit` calls `client.pairStatus()`. It checks that the error is a transport timeout (`Reason::timedOut`), then checks that the description contains "Failed to connect". That wording is libcurl's, not ours, and it changes with where the wait ended. When the connect limit fires at a different point, libcurl says "Connection timeout after ..." instead. The cause is still the connect limit, but the assertion fails, so the test is brittle.

What the test really has to prove is which limit ended the request: the connect limit, not the silence limit. I will keep the `isTransport(Reason::timedOut)` check. I will store `describe(result.error())` once and accept either "Failed to connect" or "Connection timeout". I will also add a negative check that "too slow" is absent, because that text is how the silence limit shows up ("Operation too slow"). Without that check, widening the accepted wordings could let a wrong-limit result pass. Only the test changes here.